The manifest reader drives everything itself. It calls back into hooks for each file entry, for the password prompt and after each entry's report, and it fills in the password while it reads. Anything else that wants to read a manifest has to wrap its logic in callbacks with a void context, including the publish check, the hash lookup and the fuzz target. The reader should instead let the caller pull items one at a time, file entries and password sections alike, and leave answering a password section to the caller. The fuzz target must hold the reader to that.

Today the fuzz target builds a hooks value from recordEntry, recordPrompt and recordReportEnd and passes it to readManifestWith. recordPrompt checks that passwordGiven is already 1, writes kFuzzPassword into password and records a prompt event that has no position. recordReportEnd counts report ends so the target can check that each one follows exactly one entry. At the end the target checks that passwordGiven and password match whether a prompt happened. Much of the target exists only to police the order of callbacks, and it tests the reader's password handling because the reader owns that handling.

The reader is turning into a cursor. Each call to nextManifestItem yields either a FileEntry or a PasswordSection, and the caller answers a password section through answerPasswordSection. The hooks type and readManifestWith go away, so the fuzz target must loop over nextManifestItem itself. I considered leaving a thin hooks layer just for the target, but that would test an adapter instead of the interface the updater and the tools now use. The loop in the target should look like theirs.

The recording collapses into a single recordItem. A password section now carries its name, a slice of the text reading "password". I record that slice's offset and length and add it to handedOn, just as I do for the five strings of an entry. The header promises that a password section sets only the name, so I check that the other four pointers are null. The reference reading has to give a password event its position as well, open + 1 with length close - open - 1. That is where the reader leaves the name after putting a zero over the "]". compareWithReference and the check that handed-on strings never change then cover one part for a prompt and five for an entry, where before they skipped prompts entirely.

The report-end bookkeeping goes away completely. Printing an empty line after each report becomes the caller's job, and the reader has no say in it. The password checks turn around. The target never answers a section, so the reader must leave passwordGiven at 0 and password empty whatever the input contains. That is a stronger property than before, because it pins down that reading alone never touches the password.

Two edge cases of the cursor need explicit checks. The first is that the end is final: after the loop returns false, one more call must also return false, since the header says the reading ends for good both at the end of the text and at the first thing it cannot read. A cursor that started again from some later point would yield items the reference reading never finds. The second replaces the old null call to readManifestWith when size is 0: a cursor built over nullptr must yield nothing on its first call.

The rest of the target stays as it is. It still requires that zeros land only over "]" and line feeds before the first zero, and it still compares against the reference reading of the text up to that zero. The other callers are being moved to the same loop, with publishedHashes skipping everything that is not a FileEntry and the publish check collecting entries and prompts. The header comment on this file should describe reading item by item and leaving the password alone.